The "Overview/DeleteItem" plug-in function should only remove items that other plug-ins added through the overview functions. It must refuse the panel's own entries, such as the status header and the built-in MESSAGES section items, by returning 0 and leaving them in place. Otherwise any plug-in could break the overview's built-in structure.

The tests already pin down that deleting an item a plug-in added returns 1 the first time and 0 once it is no longer listed, and that addItem returns nullptr for a null or unknown parent. What nothing checks is a request to delete something the panel owns. The status header and the items inside the MESSAGES section are also items reachable through the view. The DeleteItem handler probably treats any pointer it can locate, for example through indexOf, as deletable, so a plug-in could tear out the header. I want the handler to refuse anything it did not create for a plug-in. It should probably check against a record of plug-in-added items rather than keep a blacklist of built-in ones, because the ownership rule then covers future built-ins too.

The test calls DeleteItem on view->statusHeader() and on the front item of section("MESSAGES"), expects 0u for both, and then confirms the header still has a non-negative indexOf. These checks run before the existing delete-twice check, so a wrong deletion cannot hide behind that later cleanup. The handler side still needs a look to see how it tracks which plug-in added an item.